The library has no orderly way to stop its threads. The worker pool behind the global and serial queues and the deadline scheduler run on detached threads that nothing can wait for. At process exit they may still be blocked on the shared objects' mutexes, and a host cannot ask the library to finish its queued work within a time limit. The library needs a stop step with a timeout. It should let queued work run, end the worker and deadline threads, and report whether everything finished in time. After a stop, using the queues again should work.

Today `WorkerPool::submit` decides under the lock that a new worker is needed, bumps `threads_`, and after unlocking starts a detached `std::thread` running `work()`. If the thread cannot be started, it takes the lock again to undo the count. A worker leaves `work()` only after `kWorkerIdleExit` without work, decrementing `threads_` on its way out. `DeadlineScheduler` starts its own detached thread in the constructor, and `waitForDeadlines` loops forever. Neither object keeps a handle, so nothing can join these threads. That is why the header comment says the globals must never be freed.

To stop in an orderly way, I need handles. I will keep each worker's `std::thread` in a map keyed by its id. I create the thread inside the locked section of `submit`, so the handle is stored before the new worker can possibly exit and look itself up. `threads_` is incremented only once creation succeeds, and the catch just leaves the task for a running worker or the next submit. A thread cannot join itself. So an exiting worker records its id in an `ended_` list and signals a new `changed_` condition. Whoever holds the lock next, either `submit` or the shutdown, moves those handles out through `takeEnded` and joins them after unlocking. That way nothing of that thread runs past the join. Joining eagerly in `submit` keeps the map from growing with idle-exited workers.

`shutdown(deadline, onWorker)` sets `stopping_`, wakes the idle workers and waits on `changed_` until `threads_` drops to zero, or to one when called from a worker, which cannot wait for itself. Workers check `stopping_` only on the path where they found nothing to take, so queued tasks still drain first. The idle wait's predicate also returns on `stopping_`. If the deadline passes, I detach the still-busy threads, skipping the caller's own entry, and erase the moved-out entries. A detached worker that ends later pushes an id that `takeEnded` no longer finds, so that lookup must tolerate a miss. `stopping_` is cleared at the end so the pool can be used again after a stop.

For the scheduler I will start the thread lazily from a `startThreadLocked` helper called by both schedule paths, and store it in `thread_`. Its shutdown sets `stopping_`, takes the handle, notifies, and joins outside the lock. The thread only waits and forwards due blocks, so it ends promptly, and this shutdown always returns true. `startThreadLocked` refuses while `stopping_` is set, so a schedule during the join cannot start a second thread. Once the join is done, the shutdown starts a fresh thread if entries remain, so scheduled work is not lost. A failure to create the thread is swallowed; the next schedule tries again.

Around this I need `detail::stopQueues(const Deadline&)`, declared probably in a new `lifetime.hpp`. It tells whether the caller is on a non-main queue via `tCurrentQueue`, then stops the pool and the scheduler. It will be called from the platform-level `shutdown` alongside the transport and preferences, which the runtime's stop and its `atexit` hook use. The file's opening comment should say threads may linger only without an orderly shutdown.

Tests should pin down the following. Tasks submitted before shutdown all run and the call returns true. A shutdown called from inside a queued block returns without deadlocking. A task that outlives the deadline makes the call return false, and the pool still runs new work afterwards. A block scheduled with a delay before shutdown still fires after it, and scheduling after shutdown starts the deadline thread again.